The comment at the top of the branch-free helpers header says signal-dependent conditions, such as a new peak or the louder channel, are chosen with masks. That is probably no longer how the per-sample code works, and the two-lane mask helpers look unused. The header should describe only what it actually provides, so it does not mislead. The two-lane subnormal flush forms used by the audio loop should also be tested against the scalar flush, lane by lane.

The header opens by saying that conditions which follow the signal are selected with masks rather than branches, because branches on them would be mispredicted. Two helpers back that claim. `maskIf` turns a bool into an all-ones or all-zeros `__m128d` through `_mm_set1_epi32(-int)`, and the `__m128d` overload of `choose` blends two registers with and, andnot and or. I expect nothing calls either of them now, which would leave the comment describing a design the audio loop no longer uses. I'll grep for callers before deleting, and the build will catch any I miss. I'm keeping the scalar `int32_t` `choose`, because a choice for an index that wraps at a fixed period still suits a mask: a regular wrap pattern defeats the branch predictor. I'm rewriting the comment to give exactly that reason, plus the two-lane SSE2 convention that lane 0 is left and lane 1 is right.

On testing, the subnormal test should also run the two-lane flush functions in `branchless`. Each input goes into lane 0 through `_mm_set_pd(1.0, in)`. The test checks that lane 0 equals the scalar result and matches its sign bit, so any flushed zero comes out positive. It also checks that lane 1 stays at 1.0, so a flush in one lane cannot spill into the other.